Every fuzz harness in the tree that hands its input to the engine through a file carries its own copy of the same write-to-disk helper. Some define a local WriteFile, and a few open, write and close the file inline. These copies differ slightly in signature, and they give callers no clear way to tell whether the write worked. I want all the harnesses, including the level editor round-trip one, to share a single file-writing routine. Fixes and behaviour changes would then land everywhere at once, and harnesses could bail out cleanly when a write fails.

Right now this level editor harness defines WriteFile in its anonymous namespace. It opens the path with fopen in "wb" mode, returns silently if that fails, and otherwise writes and closes. It uses it four times. The World setup writes blueprints.xml and the level template. Then every fuzz input is split at the first zero byte, or at size / 2 when there is none, into LevelData.ld and objects.xml under ../Assets/Levels/F. After that the editor loads and saves the level several times.

The same helper is copied into several other harnesses, each a little different. One takes a uint8_t pointer, one takes a std::string, and two inline the fopen/fwrite/fclose sequence with an early return. Having many copies is the real problem. I'm moving all of them onto one shared routine, fuzzfile::WriteAt in fuzz/FuzzFile.h, which takes a path, a pointer and a size. It returns a value the inline callers can test, so they can keep their "return 0 on failure" behaviour. I could have kept one harness's WriteFile and included it from the others, but that would lock in a void return and one odd signature. A dedicated header with a neutral name fits better. The std::string-taking variant goes away. That caller now builds the string first and passes its data() and size().

In this file the calls simply ignore the result, just as the old void helper did, so behaviour should stay the same. The split logic and the zero-length cases carry over unchanged. When the first zero byte is the last byte, rest equals size and objects.xml is written empty. The shared routine still has to handle a size of zero without trouble, which I need to confirm when I write it. The cstdio include goes here because nothing else in this file uses it. ReadFile uses ifstream, so fstream stays.

Beyond the harnesses, the build has to expose fuzz/FuzzFile.h and link its implementation into every fuzz target. That probably means an edit to the fuzz build rules. A test should pin down three things. WriteAt writes exactly size bytes, an empty buffer gives an empty file, and it reports failure for a path whose directory is missing.